The keys drawn on the meter picture can only be pressed with the mouse. Keyboard users cannot Tab to them or press them, and nothing shows which key has the focus. Each drawn key should take the keyboard focus by Tab, respond to Space as a press, and show a visible focus ring. That would make the picture usable without a mouse.

Today KeyCap is a plain QWidget with its own clicked() signal. It emits that signal from mouseReleaseEvent when the left button is released inside its rect. Because it takes no focus and handles no keys, the keyboard cannot reach it. I could add a focus policy and a keyPressEvent for Space by hand, but that copies behaviour QAbstractButton already gives: clicked(), press-and-release inside the button, Space activation, and the button role for accessibility. So I will derive from QAbstractButton and drop both the hand-rolled signal and mouseReleaseEvent. Existing connections to clicked() should still work, though the call sites need a check to be sure.

QAbstractButton's default focus policy may not include Tab, so I set Qt::StrongFocus explicitly. The paintEvent draws everything itself, so nothing would mark the focused key. When hasFocus(), I stroke a ring in the palette's Highlight colour, 2 px wide, just outside the cap, using the same rounded radius. A test should make the panel the active window, focus each drawn key, send Space, and expect the same request a click sends. It should also check that Tab moves from CmdArrow(0) to CmdArrow(1).